When a file has bytes that can't be read as Shift JIS, the load warning names every affected line of that file. A file that is not a map at all can have thousands of such lines, and the message then does not fit on the screen. The warning should name only the first few lines of each file and give a count for the rest.

Today MapLoadResult::replacedText walks the replaced places and groups consecutive entries that share a floor. For each group it appends every line number, joins them with "、", and passes that string to FilePlace::text. Nothing caps the list, so a badly wrong file yields a huge message box. I'll cap the group at ten named lines while still counting all of them. FilePlace::text gains an optional moreLines argument that appends "ほか%1行" inside the parentheses only when it is positive. That keeps the wording in one place and leaves existing callers unchanged through the default of 0. Clamping count minus ten at zero with std::max handles short groups.

The test should give one file twelve undecodable lines. It should check that lines 18 through 27 are named and that "ほか2行" follows. The existing multi-file row should still show no suffix.